When a hot backup of a running machine is stopped by an exception, such as an I/O error writing the backup target, the temporary backup snapshot stays on the machine. The machine keeps running on that snapshot. Any error that ends the copy should still remove the snapshot before the error propagates.

HotBackup takes the backup snapshot and then runs StoreTotalSize, EnumerateBackupSnapshot, BackupRunningVM and BackupSnapshotData. Only afterwards does it call RemoveBackupSnapshot and end the job according to the result. That cleanup runs only on the normal return path. If a file copy throws, for example an EInOutError from the copy routine, the exception skips RemoveBackupSnapshot and the running machine is left on the temporary snapshot.

My plan is to wrap the work after the snapshot in a try block. The catch-all removes the snapshot and rethrows. I ignore its result because the pending error already ends the job, and rethrowing keeps the existing error handling upstream. I start `failed` as true so that nothing reads it uninitialised, and I keep the normal-path removal and EndJob reporting unchanged.

BackupShutDownVM has the same gap and needs the same guard, but only when its snapshot was actually taken. A test should run BackupJob on a powered-on machine, with a copy routine that throws on .vmdk files. It should expect the exception and check that the simulator lists no snapshots.